The run that cleans up working files left by killed runs deletes too much. Any file in the output directory whose name is ".fwpost-" followed by six letters or digits counts as a leftover. So a user's own ".fwpost-config" or ".fwpost-README" in that directory is silently removed on the next run. The cleanup should remove only working files the tool itself created. It must keep sparing files a live run still holds, another user's files, and links. The test for this should prove that the user's look-alike files survive with their contents intact.

Today the leftover sweep decides what is a working file with IsWorkName. That function accepts the ".fwpost-" prefix followed by exactly WORK_RANDOM (6) characters, each a letter or a digit. RandomWorkName builds names of that same form from getrandom bytes. Ordinary words fit the pattern: "config", "README" and "notours" all consist only of letters, and the first two have exactly six characters. "notours" has seven, which is why the old test could keep it as "a name of another form". The sweep simply cannot tell a name it made from a name a person chose.

The fix is to make tool-made names recognisable by their own structure. I'm raising WORK_RANDOM to 10 and appending two check letters, WorkCheck, derived from the random part with an FNV-style hash mapped onto the same alphabet. IsWorkName then also requires the length to be WORK_RANDOM + 2 and the check to match. A user's name is unlikely to carry a matching check by accident. I prefer this over recording a marker on the file or keeping a registry of names. Both of those need extra state that a killed run may never finish writing, whereas the name is fixed the moment the exclusive create succeeds. A longer random part alone would not be enough, since longer plain words would still match.

One edge case is the fallback when getrandom fails. It shifts a 32-bit seed by i*5 per byte, and with ten bytes that shift would reach 45. A shift of 32 or more on a 32-bit value is not a defined operation. I'm reducing the shift modulo 27 so it stays in range, and the exclusive create still guarantees uniqueness even when the fallback's letters repeat. The hash helper reads exactly WORK_RANDOM characters, so IsWorkName must check the length before calling it. It already does so in that order.

The test NextRunRemovesWhatAKilledRunLeft relies on fabricated names: ".fwpost-Held01" held with flock, ".fwpost-Other1" chowned to nobody, and ".fwpost-Link01". Under the new rule the sweep would skip those names because of their form, so the test would pass without exercising the lock, owner or link checks at all. The test therefore has to obtain real working names from the tool. For another user's leftover, running as root, I start and SIGKILL a second run and chown its new file to nobody. For the held file, I start a run with StartStopped and leave it alive, which probably holds its working file the way a real run does. Later I kill it outright and expect the following sweep to remove that file. A small killOutright lambda collects the SIGKILL, waitpid and status checks. I also assert the directory starts free of tool files, so the leftover counts mean what they say.

The link keeps a fixed name, ".fwpost-Link01", and stays in the kept list. The look-alike user files ".fwpost-config", ".fwpost-README" and ".fwpost-notours" join the kept set. After the second run I read back config and README to confirm their contents are untouched, not just that the names survive. The expected directory listing is compared sorted, as before.

Other code also needs a look for anything that builds or parses these names, or that assumes six random characters. The sweep's owner, link and lock checks remain in RemoveStaleWorkFiles. The test should pin down that only the killed run's own leftover disappears on the first sweep, and that the live run's file goes only once that run is dead.